The chip drivers return bare 16-bit result codes and keep private copies of the "no debug mode", "fusebank write error" and "verify mismatch" numbers, next to the tool's error table. Drivers and tool should share one result type and one set of codes, so the numbers cannot drift apart.

Today this header defines kResultSuccess as toollink::ResultOK. It also hard-codes 4, 6 and 7 for the no-debug-mode, fusebank-write-error and read-verify-mismatch cases, noting that they share the numbering of the tool error table. The drivers for KVR412, KVR418 and KVR420 return std::uint16_t and compare with == or != against kResultSuccess. The duplicated numbers are the weak spot: if the toollink table changes, the drivers silently report the wrong text. Tool().EnterTM and the transfer helpers probably already speak ToolResult, so the drivers narrow it to an integer on the way through.

I'll import toollink::ToolResult here and drop the local constants. The drivers will then use result.Ok() and return toollink::ResultOK, NoDebugModeCode and ReadVerifyMismatchCode, plus a toollink code for the write-echo failure. Every driver signature has to move together, including SendChecked and its caller. The headers declaring these methods still need a look. Tests should pin down that a wrong handshake byte yields the no-debug-mode result and differing margin and normal reads yield the mismatch result. A wrong echo should yield the write-error result, with the same numeric values and texts as before.